The core object that the main window exposes goes by several names. The window's member is `pElkcore`, with an odd capital in the middle. Tests bind it to a local called `core`. Handler classes keep it as `m_core`, and fixtures as `core`. That makes the code hard to search and easy to misspell.

The member should be reached as `window->pelkcore`. The same name should be used everywhere the object is held, so that one search finds every use. Behaviour should not change, and the animation-editor tests should keep checking exactly what they check today.

Today the animation-editor tests get at the core through `*window->pElkcore` and bind it to a local `PelkCore& core`. They then go through that local for everything: `core.videoFiles`, `core.animations`, `core.animationType.load()`, `core.editAnimationSettings`, `core.onClickedItem`, `core.draggedItem`, `core.videoEditItems`, `core.SaveToJSON`, and the helpers `animationeditortest::placeGridPatch(core, 8, 6)` and `renderfixture::sceneCentre(core)`. The same pattern shows up in `makeWindow()` and in most test slots in this file.

The member's spelling is the reason for the change. `pElkcore` mixes cases in a way that matches neither the type name `PelkCore` nor the rest of the code. As soon as the member on `MainWindow` becomes `pelkcore`, every `window->pElkcore` here stops compiling, so this file has to change together with it. I could fix only the member access and keep the local named `core`. But the point is one name for one object across the code: the media-library handlers are moving to `m_pelkcore`, and their test fixture to `f.pelkcore`. Leaving `core` as the local would keep a second spelling in the test code, and a search for `pelkcore` would miss most of the uses in this file. So I rename the locals to `pelkcore` as well.

The rename has to be purely mechanical. I only touch the binding line and the places that read through it. No assertion values, colours, indices, timeouts or expected strings such as `"SimpleColor:0TalumoxAnim"` or `"Open Talumox Animation File"` change. Before renaming I need to check for shadowing: there must be no existing name `pelkcore` in these scopes that the new local would hide or clash with. The lambdas passed to `editAnimationSettings` take `pelk::AnimationSettings& s` and capture nothing by that name, so they are unaffected. The `guiPauses` recorder captures only `guiPauses`. `QVERIFY(pelkcore.onClickedItem)` still checks the callback that the handlers install, which they will now set through `m_pelkcore->onClickedItem`. The damaged-file data test compares the width and simple colour against a copy taken before the open, and that copy is now read from `pelkcore.animationSettingsCopy()`.

Outside this file, the rest of the rename must land together or the build breaks. That covers the `MainWindow` member declaration and every place that reads it, including the project round-trip tests that use `first.window->pElkcore` and `ws.window->pElkcore`. It also covers `MediaLibraryHandlers`, whose constructor parameter and `m_core` member change, and the media-library fixture's `core` member. There are probably other users of `pElkcore` in non-test code, such as other handlers or dialogs. I still need to search the whole project for `pElkcore`, and for `m_core`/`.core` used for this object, rather than assume the list is complete.

I considered a compatibility alias on `MainWindow` that keeps `pElkcore` alongside `pelkcore`. I rejected it: two names for one pointer is exactly the inconsistency I am removing. Nothing outside the project binds to this member, so a clean rename costs nothing extra.

No new test is needed, because behaviour is not supposed to move. The existing slots are what pin it down. One adds a clip and checks it plays on a block with scene centre `(30, 200, 10)`. Another draws a smooth-line tile with no GUI-thread pause. Others reopen and replace a scan-line clip, open a saved `.kmxa` as a clip, and reject a damaged file with exactly one message while leaving the settings untouched. All of them should compile against the new name and pass with their assertions unchanged. A clean build with no leftover `pElkcore` is the other half of the check.